The chapter writer announces a write's outcome (stored or failed) while still holding its own lock. A receiver connected directly on the writer's thread that asks the writer anything, such as what it has written, hangs for good.

The outcome should be announced with the lock free. A flush should still return only after the outcome has been posted. A receiver told "stored" should already see that text counted as written.

The write-ahead log allowance should be a size in bytes and should cover every connection the writer opens.

Right now `run()` takes `m_mutex`, sets `m_finished` and `m_written`, emits `stored` or `failed`, and wakes `m_idle`, all inside one locked block. A directly connected slot runs on the writer's thread inside that block. If the slot asks the writer something that locks `m_mutex`, it deadlocks, and `flush` would never return. I won't reach for a recursive mutex or force queued connections. Instead I'll split the block into three steps:
- On success, set `m_written` under the lock first, so a receiver sees the text as written.
- Emit with the lock released.
- Only after the emit, lock again, set `m_finished` and wake `m_idle`.

A flush waits for the text to count as finished, so it still returns only after the outcome is posted. On failure `m_written` stays untouched, as before.

The log upkeep moves from `setLogCheckpointPages` with a page count to `setLogLimit` with 64 MiB in bytes. That no longer depends on page size. The data source says the limit holds for connections it opens from then on. `reach()` probably opens the connection, so the limit has to be set before calling it.

A test should connect a receiver directly on the writer's thread that queries the writer when told "stored". It should check that nothing hangs and that the number the receiver sees already counts as written. The chapter store's stored/refused behaviour deserves its own check.